The CU import engine, TVelImportCud, talks to the user by itself. It pops up message boxes for import errors and for the closing "Fine operazione". It asks yes/no through a modal box when a payee already in the archive might be overwritten. It shows the final report as an info list. None of this works from the command line or any other run without a window: a dialog can wait for an answer nobody gives. The import should report and ask through whatever host drives the run. Then the window keeps its dialogs, and the command line prints notices and answers questions from its options.

Today every place in TVelImportCud that must reach the user calls the GUI message layer directly. A failure importing the sostituto d'imposta, a failed transaction start, a payee with no tax code, or a rolled-back payee each raises OvMessageBox with MB_ICONERROR. The ChiediConferma branch of decidiEsistente compares OvMessageBox(..., MB_YESNO | MB_ICONQUESTION) with IDYES. rapporto ends with either an information box or OvInfoList(lines). That ties the engine to a windowed session. The command-line tool can only intercept these through a message responder. It matches on button codes, and it keeps a "silenced" string list to swallow texts like "Fine operazione".

The engines already have the idea of a host. The other work in this change routes the telematic file code through m_host and a TVelUnattendedRunHost, and gives the CLI a CliRunHost with notice and question. So I want the import to go through m_host too. That means m_host->notice(text, kind) for messages, m_host->question(text) returning bool for the overwrite prompt, and m_host->information(lines, false) for the closing report. I am not adding an optional warn callback per call site, the way loadFieldTable and VelSupplyWriter::write do. Those are free functions with no host at hand, but the importer is an object and can hold one. The callback style would scatter lambdas through this class for no gain.

The mapping has to keep meaning intact. Every MB_ICONERROR box becomes TVelNotice::Error, and the "Fine operazione" box becomes TVelNotice::Information. That lets a CLI host mute it by text, since its own summary follows. The question collapses from a button code to a bool: IDYES meant replace, and now true means replace. So NonSovrascrivere and SovrascriviSempre stay as they are, and only ChiediConferma depends on the host's answer. In the CLI that answer comes from the command's options rather than from a prompt. The report passes ask=false, matching the old OvInfoList(lines) call that asked nothing. The message texts, including the odd "\r\n\r\n" separators and the double-spaced " :  " prefix, stay as they are, because a host may match on them.

Some edge cases matter. annullaDipendente still stays quiet when the run was interrupted or the server was lost, so that guard remains. The transaction-start failure still returns right after the notice. The early return for a payee with no tax code is unchanged as well. m_host must not be null for any importer. Whoever builds TVelImportCud has to supply one, probably the unattended instance when nothing better is given. That needs a look at the constructor and every caller.

Other places change with this. scartaSeVuota in the companion source moves to m_host->notice the same way. The include of OvMessages.h stays, but only for exceptionText, and a comment should say so, because the boxes are gone. The CLI no longer needs the responder's silenced list, since notices now reach its run host.

A test should drive an import with a fake host that records calls. It should check that each error path produces exactly one Error notice with the expected text. The ChiediConferma answer should decide whether an existing CU is kept, with false keeping it. An empty report should give one Information notice, and a non-empty one a single information call with ask false. An interrupted rollback should give no notice at all.